Rewriting the show description currently writes the file anew for every key that changes. That means one whole-file replacement per key. The rewrite should instead land as a single new file once all slides are rewritten. This cuts the repeated file churn for what is really one logical update.

Today RewriteShowDescription calls RewriteSlides on g_Show.ShowDescriptionPath, which probably goes through WritePrivateProfileStringA key by key. Each of those calls reads the whole file, edits one value and, if the text changed, calls ReplaceWholeFile. So a rewrite of many slides produces many file replacements. The profile layer now offers tarn::ProfileWriteBatch. While a batch is open, writes and reads for its path work on an in-memory copy, and the file is written once when the batch commits. RewriteSlides should therefore run inside a scope holding a batch for the same path. I will not restructure RewriteSlides to build the text itself: the batch needs no change to its callers, and lookups during the rewrite still see earlier edits.

The batch must end before HoldRewrittenShowDescription runs. That function probably expects the finished file on disk. So I give the batch its own block and keep result outside it. If the file is refused for reading, the batch stays closed and writes fall back to the per-key path as before. A test should check the description text after a rewrite and that HoldRewrittenShowDescription sees the committed content.